The NameJournal tests carry a Touch helper on the fixture that is used exactly once. It is a layer a reader has to look up for a single file write. I want that test to write its one-byte file directly, so the fixture holds only the temp directory and the journal.

NameJournalTest declares a protected Touch(name) that writes a single 'x' byte into dir.File(name) through testing::WriteBytes. The only caller is the step in RecordsReplacesAndForgetsPathsOfAnyShape that creates "a file", so that a journal placed at "a file/renames" cannot be written and Record must return false. A one-line wrapper with one caller does not earn its place. The helper's name also says nothing about the byte written, which is what makes the path a regular file rather than a folder. Inlining the WriteBytes call keeps the intent readable right where the failure case is set up.

I should not move the helper into shared testing utilities. Nothing else calls it, and WriteBytes already covers the need. The fixture stays as dir and journal only. The behaviour under test does not change: a journal under a file path still fails to record, as does one whose own path is an existing folder. Any other test in this file that used Touch would also need its call inlined, so I will search the file before deleting the helper.